Tab and Shift+Tab need to work inside a value box in the plugin editor, not only Enter. When a user types into a band's value box (Gain, Freq, Q) and presses Tab, the typed value should be applied and the next box in that column should open for editing. Shift+Tab should do the same toward the previous box. Each value applied this way should reach the host as exactly one edit. This behaviour should be covered by the in-process editor input tests, so it does not depend only on the slower, timing-sensitive window tests driven by xdotool.

The in-process EditorInput tests currently cover Enter applying typed text as one edit, and Escape, a click elsewhere or refused text leaving the value alone. Nothing at this level checks Tab. The window test that drives the editor with xdotool does check Tab and Shift+Tab, but it is the flaky one. In a single xdotool run, the keys after the move to the next field went astray, so I am splitting Tab and what follows into separate runs there. The Ctrl+Z window test also now separates its host-key count from a bare Ctrl key event. With the window test this fragile, I want the move-on behaviour pinned down in-process, where key delivery is deterministic through view->onKeyDown.

I need the host's key code for Tab, which is 2 in the SDK's numbering, next to the existing kKeyReturn and kKeyEscape. The test takes MF2's three boxes: Gain, Freq and q (2). It clicks Freq, types "1k" and sends Tab. Then it expects kResultTrue, a frequency of 1000, Freq no longer editing and Q now editing. It types "3" and sends Shift+Tab, and expects Q to be 3 with Freq editing again. A second Shift+Tab, with nothing typed, should reach Gain. There it types "4", commits with Return, and expects a gain of 4.

The key check is the host log. Because each applied value is one edit, the log must be exactly the oneEdit sequences for Freq, Q, Freq and Gain, in that order. The third entry covers the second Shift+Tab, which leaves Freq untouched but probably still closes its edit, and that counts as an edit. Comparing the log as a whole also catches doubled begin/end pairs, or an edit that is not closed when focus moves.